Table and field names of the database are written out as string literals wherever they are used: "Classe", "Trave", "Rang", "NumNumero", "CD", "Traver", and so on. The same names are spelled again in the schema that creates the tables. A typo in any one of those places compiles without complaint and only fails at run time, when a field is not found. We want one authoritative place that names every table and field. The reading and writing code should take its names from there, so that a misspelling becomes a build error and a rename only has to be done once.

Today `LireClassement` opens the table with `ouvrirTable(QStringLiteral("Classe"))` and reads `Trave`, `Rang`, `Numero`, `NumRang` and `NumNumero` through `Texte` with literal names. The private writer `ecrireClasse` repeats the same table name and writes `Trave`, `Numero`, `Rang` and, when limits are given, `NumRang` and `NumNumero`. The settings window spells those five fields again in a `const char*` array. The update screen uses its own literals for `CD` (including the odd `Traver` field) and `Genre`. The schema that creates the base uses a fourth copy through `const char*` helpers. Nothing ties these copies together, so a drift between them only shows up when a recordset lookup fails.

I want a shared header, `common/Schema.h`, that holds one named constant per table and per field, grouped by table: `schema::Classe::table`, `schema::Classe::Trave`, `schema::CD::Traver`, and so on. The type of those constants is `schema::NomSchema`. It has to pass straight into `ouvrirTable`, `Texte`, `SetValue` and `EstNull`, and also into a `QString` local such as the `champ` used in the update screen. The schema builder's `T`, `L` and `B` helpers will take it directly. I prefer this to a few file-local constants, which would still leave the schema definition as a separate copy. It also beats an enum-plus-lookup design, which would need changes to the `Database` and `Recordset` interface. The header must be included in each user, this file among them.

The behaviour of this file must not change. The missing-row refusal and its message stay the same. So does the `auDelaDeZ` handling of a bay past "Z", where "Z" is passed to `VerifierClassement` instead. `ecrireClasse` keeps the Edit/AddNew/throw choice and still writes the limits only when `limites` is non-null. Only where the names come from changes. One trap is the two `Numero` fields: they belong to different tables and are typed differently (Long in Classe, text in CD), so each table needs its own name group rather than one flat namespace of fields.

For testing, a round trip through a fresh base is the main check: create it from `SchemaBase()`, write a Classe row through `ecrireClasse` with and without limits, and read it back with `LireClassement`. The values must match and the refusal texts must be unchanged. I would also add a check that every table and field named by the constants exists in `SchemaBase()` with the expected type, so a future rename cannot leave a reader pointing at a column that no longer exists.